The poll cycle can send one key or set command at a time, but it has no way to send a timed series of commands. Operations like MODE or entering a preset search range need several commands with pauses between them. Some must stop the regular polling while they run and start it again afterwards. Callers also need to know when the series has finished.

PollCycle has two ways to talk to the receiver. sendCommand writes one command with CR LF and does nothing when the port is closed. The polling timers, which pausePolling and resumePolling stop and start, handle everything else. Without support for a series, each caller would have to chain singleShot calls on the Clock and track the timer ids itself. That spreads cancellation across the code and lets a series keep firing after close() or destruction. So the series belongs inside PollCycle, in the same style openingStep and lineReset already use: a recursive step function that re-arms a single TimerId.

runSequence stores the KeySequence and the completion callback. If asked to, it pauses polling, then steps through the series. Each step sends its command only if the command is non-empty, so an empty command works as a pure wait, and then it waits waitMs. After the last step it resumes polling when it had paused it, and it moves the callback out before calling it. A new runSequence cancels any series in progress. Note that the cancelled series never calls its done callback and never resumes polling; the new series resumes polling at its end only if its own `pause` is set. close() and the destructor must also cancel m_sequenceId. Tests should check the order of sends and the timing between them, that empty commands send nothing, that polling pauses and resumes, that done fires once, and that close() stops a running series.